A mistyped or oversized value in the tracker configuration currently gets accepted. It then either exhausts memory while the RVM learner builds its kernel matrix, or keeps the learning running practically forever when max_iter is huge. Such settings should be refused at construction, before any large allocation, with a message that names the offending key and the limit it exceeds. Prediction through the relevance vectors should also stop recomputing per-call work that could be done once at training time.

Today the AppRVM constructor checks only that max_iter is nonzero and that plans is at least 2. After that it resizes its per-level vectors and calls createPlanes(). An absurd plans value therefore reaches a plans x plans kernel matrix and can be killed by the OS. An enormous max_iter means every iteration walks all plans basis functions, and the run never finishes in practice. The base learner is getting shared caps in a learningLimits struct, including matrixElements of 2^27 doubles. I'll check plans squared against that, computed in unsigned long long so the product can't overflow in 32 bits. I'll also cap max_iter with a class constant, maxIterLimit = 10000. Both checks must run before weights and the rest are resized. The messages follow the existing "configuration key" wording. The kernel method in Appjdk gets the same plans check.

While I'm here, predict calls kernel::dist2 on every frame against relevance[k]. That recomputes the squared norms of the relevance rows each time. I'll keep a relevanceSquares vector per level, sized alongside the others, and fill it with kernel::rowSquares in createPlanes right after relevance[k] is built. Then I'll pass it to dist2. A level with no relevance vectors still returns zero motion before touching it. The delta argument becomes a mlx::matrix<double, 8>, so the declaration and the callers of predict probably need a look.

Tests should feed plans and max_iter values just above the limits through the loaded plug-in. They should expect the exact report text, and no crash or long allocation. Boundary values and tracking results should stay unchanged.